The GUI bridge keeps no style records. Every control has to find or build its slider, knob, switch, button, display or choice look somewhere else, and no single place owns those looks. The bridge should hold one table per kind of style, plus a fourth table whose records no control of this instrument uses. An instrument's GUI should be able to fill each table when it is first needed. Controls should be able to ask for record i by index, get nothing past the end, and keep a pointer to their record for as long as the bridge lives.

Today GuiInterface only relays parameter changes to its receptors, which it keeps in a multimap. Its destructor is empty, and it holds no knowledge of how controls look. ADisplayStyle sits in the display widget's header, and the other style classes are in control_styles.h. The bridge cannot own tables of these records without pulling in widget headers, so I am moving ADisplayStyle into control_styles.h beside the slider, knob, button and choice styles. I am also adding slider and knob records there, and a plain 28-byte record for the fourth table.

Each table is a std::deque, not a vector. A fill hook may append more records after a control has already taken a pointer, and a deque keeps existing elements in place when it grows at the end, so the pointer stays valid. The getters are virtual and return null when the index is past the end. The first read of an empty table calls that table's fill hook, and the base hooks do nothing. I am declaring the seven hooks ahead of the virtual destructor, because the comment ties the order of virtual operations to that position. Moving them would break that layout, so they have to stay there.

One edge case: if a hook leaves its table empty, every later read calls the hook again. That is harmless with the empty base hooks. The destructor clears the choice records first, then the display records, then the receptors. AChoiceStyle frees its item lists on the way out, and ADisplayStyle has a virtual destructor, so the destructor clears them in a fixed order. Tests should check three things. A getter returns null past the end. The fill hook runs once and a record's address survives later growth. An empty table gives null for every index.